Starting the program is slower than it needs to be, because the tools panel builds every one of its tab pages up front, even though only the first page is on screen at launch. The other pages should come into being only when the user first opens them, or when code asks for them. A page built this late must still look complete the moment it appears, with every field showing. The keyboard must also keep working as before: Tab from the tab row should go into that page's fields in order and then on to the editor.

Right now the ToolsPanel constructor builds every page in tab order. It runs buildGeneralToolsTab and creates LinkTabs, CardTool, NavigationTabs, PhoneTabs and InputTabs, then builds the formatting and characters tabs. The comment there says the build order is chosen so the keyboard walks each tab left to right. Accessors like page() and settingsPanel() assume everything already exists, and the currentChanged handler calls card_->closeSettings() with no null check. The whole cost is paid at startup for pages the user may never open.

My plan is to build the General tools page in the constructor and defer the rest. An event filter on each unbuilt page will call build just before the page is first shown. page(tab) and settingsPanel() will also build on demand, so callers get a finished page. The tool objects keep state shared across tabs (Link/Image/ImageLink, Button/Other, PhoneCall/NameList, InputField/Comment), so a request for any tab in a group builds the whole group at once. build() needs the editor, the prompts and the card tool's host, so those have to become members instead of constructor arguments. The currentChanged lambda has to tolerate a card_ that is still null.

Building late brings two problems. First, children added to a page that is already visible do not show themselves, so each new child has to be shown. Children that were hidden on purpose must stay hidden. Second, new widgets get appended to the end of the window's focus chain, so Tab would jump to the wrong place. I have to splice them in at the point where they would have fallen under the old build order. That is why the eager build is not simply left in place with some other startup trick.

Existing tests assume every page exists. Their init() should call page() for every tab, which matches a user who has visited them all. A new test should make a fresh window and check that the Link URL field ("Edit1") and the input-field name ("Edit15") do not exist yet. It should then switch to each of those tabs and confirm every child is visible, except ones hidden on purpose, combo-box internals and popups. Finally it should focus the tab bar, press Tab past the bar and its scroll buttons, and check that focus visits the page's fields in order and then lands on the editor.